The id table header carries its own private key-hash mixer, which duplicates the hashing the rest of the grounder probably already uses. Hashing should be done one way across the project, and the table should only take a ready 32-bit hash. Its header comment should also say what the slots store and why. Theory terms, elements and atoms must still be deduplicated exactly as today.

Today KeyHash does order-dependent mixing. Each add XORs a word into a 64-bit state, multiplies it, and adds a shifted copy. value() then runs a splitmix-style finalizer and truncates to 32 bits. TheoryBuilder builds one of these in term, element and atom and hands value() to IdTable::insert. I want to remove the class and have those callers chain the combine64 helper, probably from flat_map.hpp, then cast the 64-bit result to uint32_t. One thing to check is that combine64 mixes well into its low 32 bits, because the table now sees only those bits and a weak low half would cluster the linear probing. I should also search for any other users of KeyHash, since they would no longer compile.

In term I seed with the type plus one, and element starts from a fixed constant, so an empty key still gets a mixed starting state. I am also adding a note to the header comment that slots keep 32 bits of each hash, so probing and growing never touch the keys. The insert signature only gets reformatted. Tests should check that equal terms, elements and atoms return the existing id with false. Keys that differ only in argument order, in type, or in the guard must still get fresh ids. Lookups must also keep working after the table grows.